Today a scene build only stays safe if every caller that frees or rebuilds books or image lists remembers to defer itself through RunWhenIdle. If one forgets, or a rescan or reload arrives mid-build, the builder's held pointers go stale. The sources' owner itself should hold rebuilds off while a build runs and apply them once it ends.

Right now putonshow stops the scene timers and calls host_.ApplyPendingRefreshes() to reload stale books and rescan images before it reads SourcesGeneration and rotates the lists. Nothing marks where the build ends. Callers such as the options dialog, second-start commands and settings restore protect the builder only by routing their work through RunWhenIdle, and the generation check can only abandon an attempt after the fact. I want the host to bracket the build instead, so the host call becomes BeginSceneBuild, which still applies the pending refreshes. I add a matching EndSceneBuild, called after busy_ and abortScene_ are cleared and before FlushIdleActions, so the rebuilds that waited run first, in the order they were asked for.

The order matters at the end too. Pictures still held are given back (or ClearTempUsedImageArray runs when the sources changed) before EndSceneBuild, while their lists are still alive. The comment there has to say the waiting rebuilds free them, not idle actions. On the Qt side, MainFormSceneHost needs the form's SceneSources, and the fake host in the tests needs an EndSceneBuild counter and hook. A test should show that EndSceneBuild runs exactly once per completed build, after the held pictures are returned and before the idle actions. It should also show that BeginSceneBuild still runs before the generation is read. Aborted and early-return paths probably still need a look, to be sure every BeginSceneBuild is matched by an EndSceneBuild.